Building an audio board unit whose scenario sets audio.flash to "shipped" puts the whole shipped flash image in at construction, even for runs that never look at the flash. The same cost hits the storage SPI flash when it is set to the controller content. Construction should stay cheap, and the flash should read exactly as before whenever something does look at it.

Right now the AudioBoard constructor walks ShippedAudioFlash() and calls SetFlashBytes for each run. That fills sectors_ and builds the images up front, whether or not the run ever touches the flash. I want to record that the shipped contents are owed and only put them in at the first look. Every access to sectors_ then has to go through one accessor that does this fill once: Flash, SetFlash, SetFlashBytes, FlashImage and the sector reset in Erase. Flash and FlashImage are const, so sectors_ and the pending flag need to be mutable. WrittenSector and the copy loop become static and take the sectors explicitly, so the accessor can fill sectors_ without calling itself.

The main edge case is ordering. A test that sets or erases bytes before anything reads must still see the shipped data underneath, with its own change on top. Routing every write through the accessor covers that. SpiFlash follows the same pattern with a held image function. Tests should check three things: a shipped unit reads the same bytes as before, a write or Erase made first still lands on top of the shipped data, and FlashImage matches.